When a query hits a bad byte (a NUL or an invalid character) in a CSV field, it runs a second time. That rerun sets aside any record with such a byte in any field, including columns the query never reads. Records should be dropped only for faults in the columns the query actually uses.

Today Execute runs the query with fields decoded lazily. If a CsvFieldFault surfaces, it calls SetEveryField(true) and runs again. Filter then passes that flag to CheckEveryField, and FaultOfRecord decodes every field up to the header's width, setting aside any record with a fault anywhere. A bad byte in an unselected column therefore removes rows that the query would have read without trouble. SQLite already tells BestIndex which columns it reads through colUsed. I will write colUsed into idxStr ahead of the tests, and always emit idxStr, not only when there are tests. Filter parses it into the cursor, defaulting to all bits, and hands it to the reader only on the rerun.

The reader's flag becomes a uint64 mask. Bit 63 of colUsed covers column 63 and every column after it, so the check uses min(i, 63). A mask of 0 means no check. In this class the bool becomes CheckFields/SetCheckFields, with an updated comment. A test should put a bad byte in a column the query does not select and confirm the row still comes back, while a bad byte in a selected column is still set aside. It should also cover a file with more than 64 columns.